The gallery escapes text for XML with its own hand-written rules, separate from the escaping the project's shared XML writing code uses, so the two can drift and produce different output. Gallery XML should follow the single shared escaping rule, and characters XML 1.0 cannot hold should still be dropped so the result always parses.

Today `CGallery::UTF8XML` walks the wide string and escapes `&`, `<`, `>`, `"` and `'` into entities itself. It keeps other characters only if `IsXmlChar` accepts them, then converts the result with `Text::ToUtf8`. That duplicates escaping that the XML support code (`support/XmlWriter.h`) already provides through `KeldaXmlEscape`. I want the gallery to rely on that one routine. The filtering still has to happen here and has to come first, because `IsXmlChar` works on `wchar_t`. So the new order is: drop characters XML cannot hold, convert the kept text to UTF-8, then escape the UTF-8 bytes. Escaping after conversion is sound because the special characters are all ASCII and never occur inside a multibyte UTF-8 sequence. A null input still returns an empty string.

I still need to check which characters `KeldaXmlEscape` escapes. If it treats quotes or apostrophes differently from the old switch, callers that put this output into attributes could change. A test should pin down each of the five special characters, the dropping of control characters, non-ASCII text that round-trips intact, and the null input.